When the Outlook host starts and no add-in is registered to load at start-up, nothing is said. The user then gets a puzzling "No button" failure later on. The host should say at start-up that nothing was found to load, and point the user to registering the add-in.

ConnectAll walks the Outlook add-ins key under HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE. It skips every entry whose LoadBehavior is not 3 and tries to connect the rest, reporting and skipping any that fail. It returns nothing, so the caller in OutlookHost::Start cannot tell whether anything was registered. I'll make it return the count of LoadBehavior-3 entries. I increment the count before the connect attempt, so an entry that fails to load still counts. That fits the intent: a failed load already gets its own report, and the new hint is only about there being nothing registered at all.

The header declaration and its comment change to std::size_t, and <cstddef> is needed there. Start prints the hint when the count is zero, naming the hive file. One open point: an add-in present in both roots is counted twice, which matters only for the zero test. Tests should check three things: a profile with no qualifying entries prints the hint, an entry with LoadBehavior other than 3 is not counted, and a failing add-in still counts, so no hint is printed.